The per-account lock files, and the folder made to hold them, are created with whatever modes the process's umask happens to leave. Under a permissive umask other users can read them, and a lock file left by an earlier version at 0644 stays that way. The lock folder should always end up 0700 and every lock file 0600, whether it is newly created or reused, so that these files belong to the agent's user alone.

AccountLock has two ways of making a lock file: AccountLock::Create, which also makes the per-account folder from PathsFor, and Hold, which makes the file itself when it is missing. Both probably rely on default creation modes, so the result depends on the umask. A lock file that already exists is opened as it is, so an older one at 0644 keeps that mode. I want the folder and file modes set explicitly, and I want Hold to narrow an existing file to 0600 once it has it open. Tightening the umask for the whole process would not fix files that already exist, and it would be guessing at the caller's environment.

The test should set the umask to 0 so the mask cannot hide a missing explicit mode. It should use three account ids under the same "5" prefix: one made through Create, one made by Hold, and one written in advance and chmodded to 0644 to stand for a file left by an earlier version. It restores the umask before the mode assertions, so a failure there cannot leak the change into later tests. It then expects 0700 on the folder and 0600 on each file, naming the file when it fails. It needs a ModeOf helper. The AccessStore tests already have one with the same purpose, masking st_mode with 07777, so I will move that into the shared test support instead of copying it, and remove the local copy there.